Start-up today only sets the title, resets session data, stores the user argument and writes the terminal type, then returns 0. It never shows the login window or runs the event loop. The program should actually start: icon, scaling, fonts, login window, and an event loop that runs until no window is visible.

Right now PortalMain takes an already-built QApplication. It sets the display name, resets AppData, takes the user from the second argument and writes Tipo=E into config.ini, then returns 0. So nothing is shown. It also can't handle auto-scaling, which has to be enabled before the application object exists. It can't use the guarded application object that passes uncaught exceptions to ErrorSys. And main builds a plain QApplication itself.

I'll split start-up in two. PortalMain receives argc/argv, enables scaling, builds the guarded application and then calls PortalRun. PortalRun works on an existing application, so a test can drive it with its own argument list. The login window arrives through a factory instead of a direct include of TRegistro, which keeps the startup code out of the screens layer. main passes a lambda that creates the login form. A null factory, or one that returns null, should just skip showing a window.

Tests should pin down:
- UsuarioGet is empty when only the program name is passed.
- Tipo gets written.
- An unwritable folder still lets the program start.